The test suites each carry their own copy of the same library plumbing: a file reader and a hand-rolled wsq_decode call that sets up options, fills info and error, copies the pixels out and frees them. The copies already differ in small ways. The golden test should share one helper for these calls so the suites drive the library identically and a change to the API is fixed in one place.

In the golden test, decoded_pixels fills wsq_decode_options from wsq_decode_defaults and sets threads. It calls wsq_decode with a raw pixel pointer, info and error. It copies width times height bytes into a string when pixels is non-null, then calls wsq_free. The hostile test makes the same call but sets max_pixels instead of threads, and copies no pixels out before calling wsq_free. Both files also define a read_file, one using rdbuf and the other istreambuf_iterator. A shared header, library_calls.h, gives both one decode(stream, threads, max_pixels) that returns a decoding carrying status, error and the pixels as a string. That header probably also owns read_file, since both local copies go away. That needs a check, like whether any other suite still defines its own and would clash.

I keep decoded_pixels as a thin wrapper. Its EXPECT_EQ on WSQ_OK, which prints error.message, stays inside the test file where the failure belongs. It returns d.pixels, which should be empty when decoding fails, matching the old empty string. The hostile test's check that pixels are empty exactly when the status is not WSQ_OK relies on decode leaving the string empty on refusal. The golden digests should not move, because the bytes compared are the same.